The benchmark's pass/fail check for imgcover is too strict. It fails when imgcover runs up to twice as long as imgrebuild, or when its peak memory is between 64 and 128 MiB. Both are acceptable budgets. Relax the cover targets to match, so the benchmark reports real regressions rather than failing on expected cost.

Right now `measure` prints five targets and returns true only if all of them hold: `over_floor <= 1.75`, `above >= 40`, `ours_peak` under 32 MiB, and the two imgcover checks. The imgcover checks are `cover_ratio <= 1.5` and `cover_peak < 64 * 1024` KiB. The reasoning for the new budget is that imgcover does more work than imgrebuild, so a ratio of up to 2 and a peak of up to 128 MiB count as fine. I leave the imgrebuild targets alone.

The printed text and the return expression each hold their own copy of the thresholds, so I change both in the same edit to keep them from disagreeing. I also switch the memory bound from strict to inclusive (`<= 128 * 1024`) and make the label say "<=", so a peak of exactly 128 MiB passes and the message states the same rule. Other places may quote the old 1.5 / 64 MiB targets, such as docs or CI expectations, and they probably need a look too. A useful check is a run whose ratio or peak falls between the old and new bounds: it should now print "pass" and make `measure` return true.